ConstraintFeature still uses the old loose conventions. It sits outside the project namespace and takes a bare integer code in notify. It copies by reaching into the base's name storage, and it keeps its own copy of the child-expression listening loop. Bring it in line with the Feature and ExprFeature cleanup so the headers agree and stay easy to maintain.

Today the ConstraintFeature header declares the class in the global namespace. Its notify override takes an int32_t code, while the base is moving to a typed OwnerNotice, so the override has to follow or it stops overriding. makeEmptyCopy reads m_name.c_str() directly. The base now keeps a parent-side index of names and updates it in setName, so going through name() is the right accessor. listenToChildExpressions is a private copy of a loop that ExprFeature also has. Both copies remove and then re-add each child expression listener. ExprFeature still calls it on resolve, so I probably want one shared version in Feature rather than two, and the private declaration here goes.

In the source, m_computing is set and cleared by hand. A scoped flag resets it on every exit path. A test should check three things. A copied constraint keeps its name. Resolving repeatedly leaves exactly one listener registration per child expression. A self-referencing child makes compute return false without leaving the flag stuck.